The end-to-end capture test checks whether a delivered frame is the camera's picture, rewritten by the client or not, by comparing it with each of the first 300 pattern frames at that size and keeping the best PSNR. This is slow, and it silently fails once the camera runs past frame 300. It can also match the wrong frame. The check should compare the frame only against the pattern for the frame number the frame itself carries. A frame with the wrong size, or with no readable number, should count as no match.

Right now LastFrameMatch fetches the last frame through vcam_.GetLastFrame. It returns 0 when the size is wrong, and inverts the bytes back when asked. It then loops frame numbers from 0 up to 300, builds test::PatternYuy2 for each one, and keeps the best test::Psnr. It stops early once the result reaches `enough`. Callers pass their threshold as `enough` so the loop can stop. This brute-force search is the problem. Each step builds a full 1280x720 pattern. The cap of 300 means a long-running stream stops matching at all. Taking the best match across many frames also lets an unrelated frame score well, which weakens the check that the untransformed frame stays below 15 dB.

The frames carry their own number, so I'd rather read it back with filters::ReadFrameNumber. I pass the YUY2 buffer with width and height, a stride of width * 2, and the same width and height as the region. Then I compare against exactly that one pattern. If the number can't be read, the result is 0, the same as a size mismatch. I do the read after inverting, because the number is only meaningful in the camera's original orientation. I'll check that ReadFrameNumber expects these arguments in this order.

Without a search there is nothing to cut short, so the `enough` parameter goes away. WaitForInvertedFrame and the two EXPECT lines in the resolution test drop their extra argument. WaitForInvertedFrame still loops up to 200 frames, waiting for one that clears minimumDb. The non-inverted check becomes stricter in a useful way. The raw client output usually won't yield a readable number, so it scores 0, which is still below 15.

The test should still show that the inverted frame reaches at least 30 dB against its own numbered pattern, and that the unchanged frame stays under 15. It should keep passing no matter how many frames have gone by before the check, which the old 300-frame cap could not promise.